The CIU simulator's pty server can only be started and stopped. It cannot mimic someone pulling the serial adapter out and plugging it back in, so there is no way to test how the driver handles a hang-up and a device that returns under the same link.

Today PtyServer::start opens a pty, records its slave path and runs the serve thread. stop closes everything and, according to the existing link test, removes the symlink. Nothing remembers the link path, and the unit behind the server stays as it was. To simulate a pulled adapter, I want a pair of calls. Unplug tells m_unit it is unplugged and then reuses stop(), so the client gets a hang-up and the link disappears. Replug calls start() again with the remembered link, then tells the unit it is plugged back in. I reuse start and stop rather than building a separate teardown path, so the link handling stays in one place. To make that work, start has to store m_linkPath and clear an m_devicePulled flag.

Replug has to fail when nothing was pulled: before any start, and a second time after a successful replug. It also fails when the new pty cannot be set up. Unplug fails when the server is not running, so a second unplug is false. The new pty gets a different devicePath. The test should check the hang-up, that the link is gone and then points at the new device, and that the unit reports it has not been restarted after replug.